In the key view, the number drawn beside each key's letter does not stay inside its cell. With three- or four-digit averages or counts, or when the window's text is larger than the minimum, the digits run into the next cell or touch the letter, dots and ascenders included, and the picture becomes hard to read. The number should be drawn at the window's text size, never smaller than today's minimum. It should stay in the right half of its cell, clear of the letter and a pixel short of the next cell, and get narrower rather than spill over.

Today `Draw` switches the font to the Gothic face with `font.Height = NUMBER_HEIGHT` and prints the time, count or score at `cell.Left + 16` in each of three branches. Nothing checks the text's width, so a long number runs as far as its glyphs reach. The positive height also sets the cell height, internal leading included, rather than the em size the window's text uses, so the numbers are a little smaller than the text around them. There is also no way to follow a larger window text size.

I want one place that draws a cell's number, so `Draw` only has to build the string once from the view mode and hand it over. That place sets the Gothic face and a negative height, `-mNumberHeight`, which means character height as the window's text does. The height comes from a stored value that a setter clamps to at least `NUMBER_HEIGHT`. The letter is a half-width glyph of the cell's height, so it fills the left half. The number starts at `NUMBER_LEFT` (half the cell) and may use `NUMBER_ROOM`, which is half the cell minus one pixel. I could shrink the height to make a long number fit, but that would make digit sizes differ between cells and could make them too small to read. I squeeze the width with `Font->Stretch` instead, scaling it by room over width with a floor of `MIN_STRETCH` percent. Glyph advances are rounded, so the proportional stretch can still come out a pixel too wide. In that case I measure again and take one more step of 5, still no lower than the floor. Afterwards I set the stretch back to 100. I also reset it before the top line, so "Avr=" is never drawn condensed.

The canvas has to honour stretch when it measures and draws. The Qt canvas caches its font metrics by name, height and style, so stretch must become part of that key. Otherwise `TextWidth` would return the unstretched width after I change it. Other canvas backends probably need a look too.

For tests, the existing check on the number's font height now expects `-NUMBER_HEIGHT`. A new test should load the demo rows and give every key the same average, so every cell shares one background colour. It should cover 288 ms and 1000 ms at height 12, and 888 ms at height 16. For every unselected cell, across the number's height plus two rows, the column just left of `NUMBER_LEFT` and the cell's last column must stay background. The test should also require that all 32 cells show some ink in their right half, so an empty cell cannot pass by drawing nothing.